The application sources include their own headers by bare names such as "Session.h" and "TextReporter.h". Meanwhile, the library headers already use directory-qualified paths like "upgrade/McsImageFile.h" and "records/QELSystem.h". The app headers should be reached the same way, through an "app/" prefix, so include paths read uniformly and a bare name cannot match the wrong header. The touched files should also follow the project's formatting.

Right now main includes CommandLine.h, DeviceText.h, JsonReporter.h, LiveTerminalReporter.h, Session.h, Sha256.h, StopSignals.h, TextReporter.h and UpgradeHistory.h by bare name. Directly after them comes "upgrade/McsImageFile.h", which is qualified. That only works if the app directory is searched, either as the including file's own directory or on the include path, so a bare "Session.h" depends on search order and does not say where it lives. I want every app header written as "app/…". The same applies to the session, reporter and test sources that include one another: Session's own header, FirmwareUpgradeSupervisor.h, JsonRecords.h, ProgressMeter.h, SystemSelection.h, Console.h and SystemTextReporter.h. This probably means the build needs to add the parent directory to the include path rather than the app directory, and I still need to check that.

The project's formatter will rewrap the lines I touch, so I'm letting it reflow them too. In main, that collapses the wrapped image-unreadable Error call onto one line and realigns the SessionSetup initializer. These are layout changes only: no message text or argument order changes. A clean build from scratch should confirm that no bare include still resolves by accident. The existing tests, rebuilt against the new paths, should behave unchanged.